In the demand grid, a piece made while the Grain box is on gets its hidden Rotation flag left blank. When the box is turned off, that blank reads as "may not turn". The same kind of problem happens the other way: a stale grain can sit unseen in a row made with the box off.

Newly made rows, whether typed into or pasted, should get the hidden flag's default: free to turn, no grain direction. Files then save and reopen with both flags as the person meant them.

Right now a demand row that the person types or pastes into only gets the column the Grain box shows. The other flag stays in whatever state the empty row had. The file side reads a missing Rotation as 255, which the grid shows as ticked. So the grid has to hold a real value for the hidden flag, not a blank.

I'll give the window a `defaultHiddenFlag` that does two things. With the box on, it ticks Rotation. With the box off, it clears a nonzero Grain. It runs under `m_settingNewRowBox` so these writes don't count as edits.

The hard part is knowing which rows the paste "made". By `endPaste` the rows are already filled, so I need a snapshot taken before the paste. I'll store it in `m_demandRowsEmptyBeforePaste`, filled in `changeCellsByKey` on Ctrl+V and cleared afterwards. Rows beyond that snapshot were added by the paste, and I recognise them by an unset index cell.

A typed first text goes through `sgPartsCellChanged`, which checks `IsDemandRowEmpty` first.

The tests should pin down that both flags survive XML in either mode. They should also pin down that tables keep the shown flag and that rows added by the Down key get Rotation ticked.